When Quillmark already runs as a service and qmhub receives "/print", qmhub still starts a second Quillmark window beside it. qmhub should see that the service is running and hand the job to it, so only one process serves prints. The service test should pin that down.

In the service test, qmhub is run with "/print" while the service process is already up. The test checks the hub's exit code and the cloud request, but nothing stops a Quillmark window from being launched alongside. On the hub side, the guard before ExecuteFile counts only processes named Quillmark. A "Quillmark --service" run appears as qmservice, so the count is zero and a window gets started. I am widening that guard to also count qmservice, with the name chosen per platform like kQuillmark. I rely on that process name, not a lock or socket probe, because the start lock and ProcessCount are already the tools the hub uses there.

In the test I assert that PidsOf(shop.Path("Quillmark")) is empty right after RunHub returns. The logged() lambda polls stderr, and I make it call waitForReadyRead(100) first. Otherwise the poll spins without giving output a chance to arrive, and a log check can miss text that is on its way.